Printed monochrome pages come out of Qt's PDF engine (for example through a PDF print queue) as RGB images compressed as JPEG. They should arrive as crisp, lossless 1-bit data. Today the output is bloated and blurred, which matters for line art and text.

Today toDisplayImage builds a Format_Mono image with index 0 white and index 1 black. It copies the packed store's words straight in, because a set bit already means black there. Qt's PDF engine embeds a mono image as 1-bit data only when its colour table is exactly black at index 0 and white at index 1. With our reversed table it converts the page to RGB and JPEG-compresses it. So the fix is to flip the table to black then white and invert each word (~src[i]) before the big-endian copy. The black bits in the store then become clear bits. I could instead build the image as it is and call a Qt conversion afterwards, but inverting inside the copy costs nothing. The conversion would also allocate again. The colour path through toScreenImage stays unchanged. So do the empty-bitmap and failed-allocation null results.

The function really serves printing now, so I'll rename it toPrintImage and document the colour-table constraint in the header. That way nobody "tidies" the table back. Printing is moving into a jobs_ helper, so whatever calls the function there needs the new name. I also need to check for any other callers. Pad bits past the width in the last byte will become set (white) after the inversion, which is harmless. A test should print a page with a black rectangle through a PDF queue. It should also check that the image's colour table and pixels match the bitmap.